When the program changes the serial line's rate or framing, characters and breaks already on their way over the simulated line keep the arrival times computed at the old rate. The touch controller's next report does the same. Whatever is still on the line should follow the new rate at once, as a real far-side device would.

Today the UART's Incoming records only when a character arrives, fixed at transmit or sendBreak time from the byte time then in force. lineFreeAt_ is also frozen. After a rate change, reportFormat just tells the device, and the queue still drains on the old schedule. To recompute, I need to know when each item started on the line, whether it is a break, and how long the break holds the line. So Incoming gains those fields, and retimeLine walks line_ whenever the reported format actually changes. Items not yet started are packed back to back from now, behind whatever is still under way. An item already under way ends one new frame after its start, but never before now. A break is sampled after min(duration, frame) and holds the line for max(duration, frame). Afterwards lineFreeAt_ is updated and the pending arrival event is cancelled and rescheduled.

I could scale the remaining time instead. But restarting from the recorded start matches the line model better, so I'll do that. The controller side also needs work. It tracks its own lineFreeAt_, so it should rescale the bytes it has left by the new byte time. It also has to reschedule a report held back by a break, and tell the reporter. The reporter probably should not fire sooner than one period after its last report. Tests should pin down several things: a rate change mid-character, queued characters that follow back to back, a break that is still held, and a change while the line is empty, which should do nothing.